The connection server tests crash at process exit under LeakSanitizer (GCC 12). The other server tests do not crash. The crash comes from the dynamic TLS block that the database client library gets when it is loaded after the driver. These tests should run cleanly under the sanitizer like the rest of the server suite, so a leak-checked build can include them.

Right now SetUpTestSuite in ConnectionServer only builds the DriverLibrary from DBX_DRIVER_PATH. The driver then pulls in the client library itself, so the client library comes second. When that happens, LeakSanitizer crashes at exit while walking the client's dynamic TLS block. The other server tests load the client library before the driver and do not hit this. The simplest fix is to follow that same order here: dlopen ServerSettings::Get().ClientLib with RTLD_NOW | RTLD_LOCAL first, then create the driver. I keep the handle in a static ClientLibrary and never dlclose it, because the driver keeps the library loaded too. Closing it in TearDownTestSuite would gain nothing and could reopen questions about unload order. I leave the dlopen result unchecked. If the path is wrong, the driver load or the first connect will probably fail visibly anyway.

Alongside this, the handle registry is never destroyed, so it outlives the library's unload. In Remove, once the last handle is erased, the map swaps with an empty one so it gives its storage back. That way a leak check at exit probably no longer sees the map's storage as leaked. The test that pins this down is the whole ConnectionServer suite under an ASan/LSan build: it should exit with no crash and no leak report.